The capture page can only capture on interfaces picked by an IPv4 address. Its address list offers only the host's IPv4 addresses, and capture can't be started from an IPv6 one. Users on IPv6-only or dual-stack links need to pick a host IPv6 address, including a link-local one with its zone, and capture on the interface that owns it. IPv4 addresses should stay listed first.

Today NetInterface keeps only AF_PACKET data and IPv4 addresses as raw network-order uint32s. LocalAddress holds a bare uint32_t, and InterfaceOfAddress matches on that. So LocalAddressesOf can list only IPv4 addresses, non-loopback before loopback, and the capture page has no way to map an IPv6 address back to an interface. The root limit is the address type. I'm replacing it with IpAddress throughout: LocalAddress carries an IpAddress, InterfaceOfAddress takes one, and NetInterface gains an ipv6 vector. I build the IPv6 entries from the sockaddr_in6 that getifaddrs gives. That sockaddr already carries the interface index for link-local addresses, so the zone comes along and equality can distinguish fe80:: on different links. Keeping ipv4 as uint32s avoids touching callers that read it.

Ordering matters to users and tests. I'll list all IPv4 addresses first, then IPv6, and within each family non-loopback before loopback, in interface order. The callers must change too. The capture page needs to show IPv6 items as text with their zone, and it needs a wider box for reading them back. It should parse an IPv6 literal first and fall back to IPv4 lookup, then set the capture's IP version. A test in a namespace should pin down the exact listed order, including global, zoned link-local and ::1 entries. It should also start a capture from a zoned link-local address and check that the filters pass IPv6 loopback traffic.